The refused-save test, which checks that every writing command reports the failure and keeps what the operator typed, misses several personnel commands. Nothing checks what happens when the database refuses a save for these: a person leaving, editing a person, setting a person's terminal rights, moving a person to another department, and adding a custom field. Any of them could fail silently or throw away the operator's input without a test noticing. Each of these commands should be covered, and each case should count only the progress lines its own job produced, not lines left over from earlier cases.

The parameterised RefusedSave test walks a table of WriteCase entries. Each entry drives the main window into a writing command and names the message key it expects, such as Resource/SaveRecordErr or Message/PersonSaveFailed. After running a case, the test collects everything the operator was told from infos, questions and progress lines since the case began. It checks that one of them contains the expected failure text and that the typed fields are unchanged. Today the personnel commands S_Leaving, S_ModifyU, S_SetPower, S_Move and the system-parameter S_AddField have no case, so a regression in their failure reporting would go unnoticed.

Several of the new cases first need one person chosen on the personnel grid. The existing "delete person" case does this inline: switch to ribbon tab 1, type "P" into the search name, trigger S_SearchU, select row "3". Copying that four times would be noise, so I'll pull it into a helper, choosePerson, and have "delete person" use it as well. For S_Leaving I'll script the same answer pair as deletion and expect Resource/RemovePeopleFailed. For S_ModifyU I'll hook TFrmEditUser with whenShown, type into L_xm and press S_OK. I'll check that the form kept the text with typed.expectKept, then reject it, and expect Message/PersonSaveFailed.

The rights and department forms need real data to act on. TFrmSetPower probably builds its terminal tree from device groups, with terminals as children. The seeded FingerClient row has no FloorID, so it probably hangs under no group and the tree has no child to tick. I'll change the fixture insert to take FloorID from MIN(devicegroupid) in DeviceGroup through an INSERT … SELECT. That keeps the row valid without hardcoding a group id. In the test I'll assert that the tree has a top-level item with a child before checking it, so a broken fixture fails clearly instead of crashing. For TFrmSdept I'll pick the first child under the company node (D2), press S_OK and reject only if the form is still visible. A failing move may close the form or may leave it open, and I don't want to depend on which. Both of these cases expect Message/RightsSaveFailed, which is probably the key their save paths share, though I'll confirm that. The custom-field case opens S_SystemPara, types "Badge" into E_NewField and clicks S_AddField, expecting Resource/SaveRecordErr.

waitForJobs currently spins until core::OpRunning clears. Some of these personnel operations probably run as a worker job that disables the people grid until it ends. OpRunning alone may clear before the grid is usable again, so the next case would start too early. I'll pass the window in and also wait while personnelArea().people is disabled, still bounded by the existing 30-second deadline, then keep the trailing event pumps.

Progress lines are collected from an index taken before the case, but a progress window can keep lines across cases. A leftover failure line from an earlier case could then satisfy a later one falsely, or a reused window may shift the lines so the index no longer lines up. Clearing ui.progressLines before each case and reading all of them afterwards ties the lines to the current case. Infos and questions keep their before-counts.

The test should pin down that each new command, under a refusing database, shows its specific failure text somewhere the operator sees it, and that forms that keep input still hold the typed value. The order matters too: the new cases sit before "add person", so the people they touch still exist when they run.